The unzip component's class is still called TVCLUnZip, and its header is still vcl_unzip.h. Both names carry a "VCL" prefix that means nothing in this codebase and sets the type apart from the rest of the unzip module. Callers should be able to use the class as TUnZip and include it from unzip/unzip.h. The fuzzers, tests, benchmarks and UnCompress should all use the new names.

This fuzz target builds a TVCLUnZip for each TIncompleteZipMode and includes unzip/vcl_unzip.h. Its OnGetNextDisk handler is a lambda whose first parameter is TVCLUnZip&, and the opening comment names TVCLUnZip as the directory reader under test. Once the class becomes TUnZip and its header moves to unzip/unzip.h, this file has to follow in four places: the include, the object type, the lambda parameter type and the comment. Nothing else here changes. The loop over modes, the handler that clears the disk name, SetZipName and ReadZip all stay as they are.

I'm renaming outright instead of keeping an alias from the old name. A leftover alias would keep the meaningless name alive, and every caller can be updated at once: the other fuzzer, the extraction and allocation tests, the benchmark, UnCompress, and ExtractionRun's owner reference.

No behaviour changes, so the real check is that everything compiles and the existing tests and fuzzers still pass. A grep for any TVCLUnZip or vcl_unzip left in the project still needs to be run.